Opening certain cameras makes the library write to standard output. Product 0xa005 prints its product and vendor ids instead of reading the firmware version, and opening a 0xc004 camera prints a claim trace. A library should never write to the host application's stdout, so opening any camera should be silent while each model keeps its current behaviour.

Today `__open_driver` claims the device, then branches on `quirks.reportsIdsAtOpen`. When the quirk is set, it printfs `idProduct` and `idVendor` in hex and flushes stdout. Otherwise it asks `_versions` for the firmware version. The tests pin that print as "a005 547\n", and they pin a second print, "VAo500C1::_claim_device\n", when a 0xc004 camera is plugged. That second print probably comes from a model's `_claim_device` override, which I still need to check and silence. The only behaviour the 0xa005 quirk needs is to skip the version request. So I rename the quirk to `skipsVersionAtOpen`, make it do only that, drop the print, and drop `<cstdio>`. Every place that sets the old quirk name has to be updated.

This file also stops defining `CamBayer::_claim_device` and `_sensor_resume`. I need to confirm both are still defined elsewhere so nothing fails to link. The 0xa005 test should check three things: captured stdout is empty, `firmwareVersion` stays 0, and no 0xb6 request is sent. The 0xc004 test should expect empty output.